A disk or CD-ROM read that gets fewer bytes than it asked for is still reported as a whole read. The tail of the caller's buffer then keeps whatever it held before, and that stale data is handed on as device contents. A short read should count as whole only when it stopped because it reached the end of the device. In that case the missing tail should read as zeros. Anywhere else, or when the device size cannot be learned, the read should be reported as not whole, without printing anything. Both disk and CD-ROM reads should behave this way.

Today `readAt` issues one `pread` for `length` bytes, provided `fits(capacity, length)` holds. It returns whatever `done(n, count, errorFormat)` says. As far as I can tell, `done` fails only on an error and otherwise records `count` and returns true. So a `pread` that returns 12 of 16 bytes is accepted as a whole read. Past `count`, the buffer is left untouched. Both `readDataFromDisk` and `readDataFromCDRom` go through this path, so both have the problem.

A short read has two causes that need telling apart. At or across the end of the device, it is expected: the caller asked for a block that runs past the last byte, and zeros are the sensible fill for the rest. Inside the device, it means something went wrong, and the caller should not treat the buffer as complete. Telling the two apart needs the device size. There is already a `deviceSize` helper, probably built on `BLKGETSIZE64`, so I'll use it rather than add another size query.

I keep `done` as it is for error handling and messages. After it succeeds, a full count is whole right away. Otherwise I check whether `offset + count` reaches the size. If it does, I zero bytes `count` through `length` and report the read as whole. If the size is beyond that point, or cannot be taken, the read is not whole, and this path prints nothing. Retrying `pread` until the count is complete is the other option the code invites. I'm not taking it: at the end it would never complete, and inside the device a repeated short read would probably not tell us more than the first one did. The memset stays within the buffer because `fits` has already bounded `length` by `capacity`.

There are edge cases. A read starting exactly at the end returns a count of 0. `offset + 0 >= size` holds, so it is whole and the whole `length` is zeroed. The existing test expects this at 5 GiB with a count of 0, and a count of 3 just before it. Those cases now depend on the size query. The test image is a regular file, so `BLKGETSIZE64` would probably fail on it, and the test has to supply a size.

That means the tests need a way to control both short reads and device size. I'll interpose `pread` and `ioctl` in the test binary, forwarding through `dlsym(RTLD_NEXT, …)`. They take effect only for one chosen descriptor. For that descriptor, `pread` asks for `shortBy` fewer bytes, and `BLKGETSIZE64` either reports a set size or fails with `ENOTTY`. `ioctl` has to match the C library's `noexcept` declaration. Every test that sets the shim's descriptor must reset it to -1, or later tests on a reused descriptor number would be affected. The test above 4 GiB sets the size to 5 GiB for its end-of-device checks.

The new test writes 16 known bytes at 4096. It then reads 16 bytes through both readers with four bytes cut off each read, in three cases: well inside a 1 MiB device, on a device that ends after 12 of those bytes, and with the size unavailable. The buffer is pre-filled with '-' so that missing zero-fill shows up. The test pins down the whole flag, the exact bytes (twelve data bytes, then four NULs) in the end case, and empty stdout in every case. Separately, I'm adding a check that `execCmd` returns nothing when the shell kills itself with `SIGKILL` after printing. That pins down that output from a command ended by a signal is not trusted. Whether `execCmd` already handles this still needs a look.